When a command is run against a data folder where the program has never been started, it fails with only "Er is geen instellingenbestand …" or "Er is geen database …". These messages state what is missing but not why or what to do. Both failures should also tell the operator that the program has not yet run in that folder and must be started there once first.

CommandDatabasePath first rejects a DataDir that is not a directory. It then picks the folder through ChooseDataFolder. If the settings file is absent there, it reports "Er is geen instellingenbestand %1" through CommandFailed and returns nullopt. If the settings exist but the file at Settings.DatabasePath() does not, it reports "Er is geen database %1". On a fresh install neither file exists until the program has started once. So the operator gets a bare "missing file" message with no hint that the cure is simply to start the program in that folder first.

I'll keep one Dutch sentence as a local QString at the top of the function and append it to both messages as a second argument, using a %1/%2 template with the two-argument arg(). A plain .arg().arg() chain would risk substitution if the path itself contained "%1" or "%2". The multi-arg form substitutes both in one pass. The sentence contains "één", so it has to stay correctly encoded inside QStringLiteral. The nonexistent-folder case stays unchanged, because a mistyped path is a different problem and the hint would mislead there. The warning printed for Settings.Warning() also stays as it is. A test should confirm that both failure texts end with the hint, that the missing-folder text does not, and that a path containing percent signs comes through intact.